The test that checks the system-choice buttons appear in reading order inside a restored frame compares each button's own x and y. That is wrong if the buttons sit under different parent widgets. The order should be checked in frame coordinates, so the test keeps checking real on-screen order.

Right now TestFrameSize::everythingInsideARestoredFrame walks cmdSelectOption in the order 2, 3, 1, 0, 4, 5. For each pair it checks that the earlier button has a smaller y(), or the same y() and a smaller x(). Those values are relative to each button's parent. The layout probably now puts the buttons in wrapper widgets instead of directly in one container. The related test checks Picture1 against cmdSelectOption[4]->parentWidget()->geometry(), which suggests this. So local coordinates no longer say anything about where a button sits on screen. I map both buttons to the frame with mapTo(frame, QPoint()) and compare those points with the same row-then-column rule.

The first button has no predecessor. I still compute a dummy point for it, and the !before check skips the comparison. The inside() and width-against-sizeHint check stays as it is. The readsBefore helper in TestStartPanel and the overview-position check in TestSystemChoice already make the same switch to frame coordinates.